A presorted label run never actually presorts. The host's presort hook only says yes or no, so the run uses whatever presort list was written last, and a failed presort cannot be reported. A presorted run should presort the selected records into the presort file first. It should follow that list, end quietly when the user cancels, and report a failure with its message.

Today `TLabelRunHost::RunPresort()` takes no arguments and returns a bool. The window host just marks the presort as done, and the batch host has no presort window, so `PreparePresort` goes straight to reading the old list. A bool cannot tell a cancel from a failure, and the host has nothing to presort without the dataset and the target file. So I'm passing `quorvel::TDataset&` and `presortFile` in and returning a `TPresortResult` from `presort_run.h` with Completed, Cancelled or Failed plus a message. The base default stays "completed", which keeps the old reuse-the-last-list behaviour for hosts that don't presort. I'm moving that default out of line, so a forward declaration of `TDataset` is enough here.

`PreparePresort` returns false on Cancelled and calls `Refuse(message, true)` on Failed. The order notice then has to come after the list is read, so it can say whether a "Not presorted" group exists. The window host, batch host and the test `RecordingHost` all need the new signature. Tests should check odd ZIPs (case, blanks, ZIP+4, foreign, empty), that every record prints exactly once in list order, and that a filter selects the same records for the presort and the run.